When the display goes away while the trainer is starting its video or making its window, the run ends as if the display had never been reachable: exit code 4 and an error box. Instead it should end as the session does, with the normal exit code and no box.

Today RunTrainer checks, after startup.Shutdown(), whether the exit code is still EXIT_NORMAL and Shell().windowFailed is nonzero. If both hold, it shows kNoWindowText in a message box and sets exitCode to EXIT_NO_DISPLAY. That fits a named display that was never reached. It does not fit a display that was lost partway through video start-up or window creation. With the video calls now run under DisplayLoss::Run, such a loss makes StartVideo fail with "the display is gone", so the window fails too. The check then wrongly reports a missing display and tries to open a box on a connection that no longer exists.

The smallest fix is one more condition in that check: !platform::DisplayLoss::IsLost(). A lost display is the end of the session, so exitCode stays EXIT_NORMAL and no box opens. I don't want to clear windowFailed or add a separate code path, because the loss state is already kept for the whole process. Since that state stays set, the test has to run in a forked child. The child breaks a virtual display's connection, confirms IsLost(), runs the app, and expects EXIT_NORMAL with no boxes.